Text that comes from agents, tools and servers (agent and machine names, tool names, summaries, explanations, badges, error messages, setup log lines) goes straight into the panel, dashboard and wizard. If that text holds characters that don't render visibly, such as control or formatting characters, the user sees something different from what is actually there, and a screen reader may announce it oddly too. Every place that shows such outside text to the user, including spoken summaries and confirmation dialogs, should show only its visible content. Identifiers used internally must keep their exact original value.

Right now PendingActionsModel::data hands out raw strings for every text role. DisplayNameRole returns row.displayName, ToolNameRole returns action.toolName, AgentNameRole returns action.agentName, and ExplanationRole, AgentMachineRole, McpServiceNameRole and ClassificationRole all return the optional value or an empty QString as is. Many of these values come from remote agents or server responses, so whatever invisible characters they carry reach QML unchanged. The same goes for the detail view, the dashboard agent list, the wizard models, update and presence error messages, and the removal dialog text.

I want one shared helper, visibleText, kept in core so every layer can include it. It gets applied where data leaves C++ for display. Cleaning at parse time would lose the raw values that identity needs. IdRole stays raw because action.id is the key for m_showExplanation and for decisions. The agent list works the same way: nameRole keeps the exact name, and a new shownNameRole is added for display. In this model, ExplanationLinesRole returns a string list, so the helper probably needs an overload for QStringList. For SpokenSummaryRole I clean the composed output of PanelPresentation::spokenSummary rather than its pieces, so whatever that function adds itself is covered as well. BadgeTextRole gets cleaned too, while BadgeColorNameRole and the colour and label roles are left alone. They look like app-built values, though that is probably worth a quick check.

One edge case still needs a look. HasAgentMachineRole still tests the raw agentMachine for emptiness. A value made only of invisible characters would report true here but display as empty. The same mismatch applies to HasExplanationRole.

Tests should feed each role a string with embedded invisible characters and check that the display roles come back cleaned. IdRole must return its input unchanged. The explanation lines should be cleaned element by element, and the spoken summary should come out clean end to end.